The shared music state (the song list, its last index and the playing flags) is a plain global struct whose fields anything can overwrite. Views cannot tell when the list or the current song changes, and nothing keeps the arrays and the last index consistent. We want the shared song list to become an owned, observable object with a read-only view of the list and controlled updates. Every consumer, including the MPRIS bridge, should go on reporting the same playback status, track, path and title as today.

The MPRIS bridge currently gets a mutable reference to the global state through MusicVariables() and reads dblLastIndex, sSongPaths and sSongNames as plain members. State() only reports a track when the window's position is non-negative, no greater than dblLastIndex, and below the sizes of both arrays. It then copies the path and title at that position and takes the duration only if the player's current file matches that path. PositionUs, Play and Pause read only bPlaying. Because any caller can reassign the arrays or the last index separately, the three can drift apart, and nothing can be told about the change.

The shared state is turning into a list model owned behind SharedMusicVariables(). The list fields become read-only accessors: dblLastIndex(), sSongPaths() and sSongNames(). Writes go through methods such as replaceAll and setCurrentSong. The flags bPlaying and bResumeFromPosition stay as plain members, so this file only needs its type name and accessor calls updated. I am keeping the existing bounds checks exactly as they are instead of switching to the throwing atIndex. The bridge must not throw while answering a D-Bus query, and it should still guard against arrays that are shorter than the last index implies. Indexing with operator[] on the returned array after those checks keeps the current behaviour.

Other places need the same update: the playback controller now records position through setCurrentSong, and the test harness uses replaceAll. Any remaining use of the old global accessor still needs a look. Tests should pin down that the status, track, path and title are unchanged. They should also confirm that no track is reported when dblLastIndex() is -1, or when the position lies past the end of the shorter array.